The benchmark's comments describe the fgets/sscanf reader as the "straightforward" one. That word judges it and doesn't say what role it plays. It is the reference the block reader's tables are checked against, so the comments should call it the reference reader. No behaviour should change.

The header comment of the benchmark says the block reader is compared against "the straightforward one (fgets and sscanf)" and that the tables must be the same bits. The comment above time_reading likewise says it reads the record with "the block reader or the straightforward one". That slower path is the baseline whose output the fast reader has to match bit for bit, so "reference" names its job and matches how the writer section pairs the block writer with fprintf. Only comment text changes. The fast flag and the function body stay as they are, so no test or timing is affected.

I should keep both places consistent so the file doesn't mix the two words. Other files may still say "straightforward" for the same reader, perhaps in the reader's own code, docs, or output strings. I need to search the project for that. If the benchmark prints a label with the word, that label needs a look as well, since its text is user-visible.